The save name a download proposes differs by entry point. The command-line tool, the add-URL dialog and the save prompt each derive it their own way, and some do not decode percent escapes. "my%20file.zip" should become "my file.zip" everywhere, with path separators, control characters and bidi controls made harmless, and a fallback of "index.html".

Right now defaultSavePath in this tool takes SplitUrl(url, {}).FileName, percent-decodes it, turns bidi controls into '_', cuts at the first '?', and falls back to "index.html" when the result is empty, ".", or "..". The dialogs do it differently. AddUrlState and SavePromptState::change use GetFileName, and SavePromptState::open takes whatever follows the last '/' of the raw URL, so the query stays on and nothing is decoded. Also, nothing here stops a decoded "%2F" or control character from landing in the name.

I want one rule in NetworkName::fileNameOf that every caller uses. It works on the part after the host from UrlHostPart. It drops the query before taking the last path segment, then decodes. It turns '/', '\\', characters below 0x20 and 0x7f into '_' and then turns bidi controls into '_'. Last comes the "index.html" fallback, and with it this file no longer needs QUrl. Tests should cover "my%20file.zip", an encoded slash, a query string, and a URL that ends in '/'.